The dataset source has lines that run past the column limit the rest of the codebase follows. These include the signature of AddField, the case-insensitive name check in FindField, and the status update in DoPost. It also packs some function bodies (RecordCount, DoDelete) onto a single line with their signature, while most other functions use braces on their own lines. This makes the file harder to read and diff. It should be brought in line with the project's formatting convention, with no change in behaviour.

Nothing in this file's behaviour is wrong. AddField builds a TField and records it. FindField compares names by size and then case-insensitively. DoPost marks an unmodified, non-inserted record as usModified and returns true. DoDelete returns true, and RecordCount returns the size of FRecords. The problem is layout only. Several lines pass what appears to be a narrower column limit than the one they were written to. A few trivial functions also sit on one line, while the surrounding definitions use a multi-line body.

I reflow those lines. The AddField parameter list wraps, with the trailing parameter aligned under the first. FindField and DoPost keep their single-statement if, and the statement moves to an indented next line without braces. RecordCount and DoDelete get ordinary braced bodies. Short guard ifs that already fit within the limit stay on one line, such as the bounds check in RowValue. That way I don't rewrite lines that need no change.

The same reflow probably has to apply across the rest of the project, so the convention is uniform rather than fixed in one file. That covers the TField accessors, the TAnyDB SQL helpers, TLiveDataSet::DoPost, and the dataset utility functions. The cleanest route is probably to update the formatter configuration and run it over the sources, not to edit by hand. No logic changes, so no new test is needed. The existing tests for field lookup, posting and deletion should pass unchanged, and a check that the formatter leaves the tree clean would pin the convention down.